When a toolpath has no entry move but its start is not where the cutter currently stands, the NC output goes straight into the path's entities. There is no feed to the start point at depth, so the cutter cuts from the wrong place. For example, after the previous path's exit move the next path may be plunged where the last one left off. The program should always bring the cutter to the path's start first.

In NcWriter::CutPath, the link move to the start is tied to HasEntryMove(t). When an entry move exists, I set position_ to start, call SetLinkEnd, emit the link at t.Depth and then the entry move. When no entry move exists, nothing links the cutter to start. That is fine only if the cutter already stands there. After a previous path's exit move, or when a path is plunged where the last one left off, position_ can differ from start. The entities would then be cut from the wrong point.

I'll compute whether position_ differs from start in X or Y by more than 1e-9, using std::fabs, which needs <cmath>. The link runs when there is an entry move or the cutter is away. The entry move is still emitted only when one exists. A tolerance rather than exact equality avoids spurious links from rounding. Z isn't compared, since the link is at t.Depth anyway.

Tests should pin down three cases. A path without an entry move whose start differs from the current position gets a depth feed to start. One whose start matches gets no extra line. Paths with entry moves keep link plus entry move as before.